The phoneme lists form tracks, for each of its three lists, the file's lines as last shown and the grid's groups as last shown, in two separate arrays that must always be updated together. It should use the same shared "as last shown" tracking as the other settings forms, so the two halves cannot drift apart. Behaviour must not change: OK writes only the lists changed here, and never writes over another teacher's change made since the list was shown.

Today TBrFonemsForm keeps m_shownFile and m_shownGroups as parallel arrays. ShowStored sets both after filling a grid. OkClick sets both after writing and re-reading a list. ChangedElsewhere and OkClick compare the grid's current lines with m_shownGroups to decide whether she changed a list here. ChangedElsewhere also compares the file read now with m_shownFile to decide whether someone else changed it. Nothing ties the two arrays together, so a later edit could update one and forget the other.

I plan to hold each list's pair in one TShownValue<QStringList>, taken from admin/settings/shownvalue.h, and assign the two halves together with a single brace initialiser. I will read ChangedHere(grid lines) as "differs from the groups shown" and ChangedElsewhere(file lines) as "differs from the file shown". Each comparison then becomes a negated call with the same meaning as the old equality test. I prefer this to keeping the arrays and adding a helper that sets both, because the shared type names the intent and the other forms probably use it the same way. I still need to check its method semantics so the negations come out right.

Some edge cases must keep working. A missing file is read as an empty list in ChangedElsewhere. After a write, the stored file half must be the lines read back, not the groups written, so that encoding round-trips do not look like foreign changes later. The header needs the include. A test should cover three things: an untouched list is not rewritten, a list edited here is written, and a list edited here whose file changed underneath is reported and reshown.